The workspace scale benchmarks measure opening a large workspace, renaming, saving, and modify-then-save-all. None of them covers a workspace whose files are under source control. Opening such a workspace asks the source-control store for the state of every file so the tree can show it, and that cost may grow worse than the plain open. I want a benchmark that opens a one-folder workspace of 1,000 and 10,000 files, each added to a source-control database named in the .tws. Its numbers should sit beside the plain flat open, and the expected bound is within about three times its cost.

The benchmark file builds workspaces of shapes with `ShapesWorkspace(files, layout)` and times `BM_OpenWorkspace` over a flat and a foldered layout, through `WORKSPACE_LAYOUT_BENCHMARK`. It never attaches a source-control database. The per-file status query that the tree makes on open is therefore never measured at 1,000 or 10,000 files. If that path scans siblings or rereads records, it would go unnoticed until someone opens a real project under SourceSafe.

I'll reuse the flat workspace instead of writing new generation code. `ShapesWorkspaceUnderSourceControl(files)` takes the plain one-folder .tws and works from its parent directory. There it creates a database in `top/db` with `VssStoreCreateDatabase` and sets a user with `VssStoreSetUser`. It then opens the database through the Orb-side `VSS_CreateDatabase`, because that is the API the studio itself uses. From there it creates `$/WS/Set000`, sets the working folder of `$/WS` to the workspace root, and adds every file in `root/Set000`. With the working folder on `$/WS`, the store's local path for each file should land on the workspace's own file. That matters, since elsewhere the commands now refuse to act when the store would put a copy outside the workspace. Each added `RVssFile` is deleted at once, so memory doesn't pile up over 10,000 adds. Adding all the files is probably cheap enough now that a companion benchmark watches Add into one project.

Next, `ORB_VssSetPassword` stores the password so the open doesn't prompt. Then I write a separate `ScaleVss.tws` next to the plain one, holding the `VssIniPath`, `VssProjectRoot=$/WS/` and `VssUserName` keys. Keeping a second .tws leaves the plain workspace untouched, so `BM_OpenWorkspace/flat` and the new benchmark share the same files on disk. The result is cached in a static map keyed by count, the same way the plain builder presumably is, so repetitions don't rebuild the database. Any setup failure calls `std::abort()`, as the other builders do. A benchmark that quietly opens without source control would report a misleadingly good number.

The timed loop constructs an `OpenStudio` on the .tws. It checks `OrbWorkspaceGetVssDatabase()` is non-null, so a missing or unreadable ini can't masquerade as a fast open. Teardown is paused out of the timing, matching how I'd expect the plain open to be measured. The `files` counter is set from the range so reports line up.

Registration uses `WORKSPACE_SCALE_BENCHMARK`, not the layout macro. Only the flat layout is meaningful here, because the database maps one project, Set000, to one folder. The foldered shape would need a project per folder, and that measures a different thing.

The header comment gains the expectation of within three times the plain open. That states what a reader should compare, not a hard assertion. The benchmark itself should pin down that the workspace really opens with a database attached at both sizes. It should also show that the ratio of 10,000 to 1,000 stays near ten, like the other scale benchmarks.